When a Python program runs the scheduler from the main thread, its signal handlers never get to run until the run ends. The thread releases the interpreter lock for the whole run, and with every node on an executor it runs no Python at all. So Ctrl-C or a custom SIGINT or SIGTERM handler does nothing for the run's duration. Handlers should run promptly during a run, even when the loop sleeps through long periods or its cycles overrun. An exception a handler raises should end the run, with the nodes still shut down, and be raised from the run call.

Today the run loop's only wait is the pacing sleep in pace_until. It sleeps a long period in 100 ms slices so that a cleared running flag ends the run within a slice. Nothing else runs on the loop's thread between slices. When compute_tick_sleep leaves no time, the loop skips waiting altogether. The Python binding releases the GIL around the whole core run, so pending handlers for interpreter signals stay pending.

I will give RunState a generic callback that the loop runs between waits, along with an interval and a next-due instant. The core stays free of Python. The binding installs a closure that calls take_signal_handler_error with the saved thread state, every kSignalSlice. A stop cause the check returns becomes the stop cause, and the run is stopped. That way the run goes through the normal end path and still shuts its nodes down. I run the check at the top of each slice in pace_until and cap each sleep at the next due check. I also run it in run_loop's else branch for overrunning cycles, so a busy loop is not starved. The closure keeps only the first raised exception. The binding clears the check after the run, releases the exception if putting the scheduler back fails, and otherwise restores and raises it.

The test uses simulated time with a 1 s period and a 20 ms interval. The node overruns by 3 s on one tick. The test checks three things. Every gap between checks is at most 20 ms or exactly the 3 s overrun. The 120th check stops the run with its stop reason. The node shuts down once, and the 60 s limit is never reached.